Reading and writing '|'-separated fields now lives in one shared reader and writer in the platform layer. The transport-level separator search, field-text and append helpers are going away. The fuzz target for field handling still calls those old helpers, so it no longer builds.

It should also test the new shared code directly. That means both endings of the last field (closed by a separator or open to the text's end), splitting a line once, setting a field, and agreement between these ways of reading. The checks on password masking and answer lines should stay in place.

Today FuzzFields calls transport::FindNthSeparator on the fuzzed text with n, only to see that it does not crash. The password-masking check finds separator passwordField-1 in both the input and the masked answer, then compares the eight bytes after it with "********". The whole-field comparisons go through transport::GetSeparatedFieldText, and the append round trip uses transport::AppendSeparatedField with the transport separator constants. All of these are leaving transport. GetSeparatedField and CopyFieldText stay there but now defer to platform::FindField and platform::UnescapeSeparators, and the private FieldStart moves to platform.

I could just rename the calls, but then the harness never touches the new reader's real surface. It would miss the open and closed last field, the split-once SeparatedFields, and SetField. So I am adding agreement checks instead. The first is that a field FindField returns starts exactly at text.data() plus FieldStart(text, n), which checks the view's position and not only its contents. The second is that a SeparatedFields built from the text has one field per '|'. That matches the rule that every field, including the last one, is closed by a separator. The third is that split.Raw(n) equals what the default FindField returns, with an absent field read as empty.

The first check alternates the LastField mode by the parity of n, so both endings get exercised without using more fuzz input. I guard it with "!found ||" because FieldStart can return npos for a field that does not exist. I expect FieldStart to return npos for n below 1 too, as the old private one did, but the platform version still needs a look on that point.

For SetField I check the read-back only when n is at least 1, the insert is not empty and it contains no '|'. SetField writes a '|' inside a value as 0x01, so a raw read would not match such an insert. An empty insert probably cannot be told apart from a missing field in every case. I read the result with LastField::kOpen, since a field that is set at the end of a line may have no closing separator.

The masking check keeps its meaning under the new indexing. Old code found separator passwordField-1 and started one byte after it. FieldStart(text, passwordField) should give that same byte, and "no such separator" becomes npos. I have to verify that the platform FieldStart keeps the old convention, where field n begins after separator n-1 and field 1 begins at 0. The "answer without a password field stays" branch depends on that convention.

Beyond the calls themselves, I need <algorithm> for std::count, <optional>, and the platform/separated_fields.h include. GetSeparatedField now takes platform::kFieldSeparator, and the escaped separator in the append check comes from platform as well. The header comment should describe the harness as covering the reader and writer plus the transport helpers over them.

The existing properties must still hold once the calls are swapped. GetSeparatedField returns its own buffer and that buffer stays terminated. A cut field is a prefix of platform::FieldValue for the same field. An insert opens its field when a closing separator is added, and an appended value without 0x01 reads back as field 1. These checks now also pin down that the transport wrappers match the platform reader, since FieldValue is the reference each one is compared against.